When a grid passes the dimension checks but still needs more memory than the machine allows, the command-line tool does not end cleanly today. It should end with a clear French message telling the user to reduce the dimensions and a dedicated exit code, and it should leave no half-written output file behind. Scripts need a predictable failure, not a crash.

The CLI test fixture builds a shell command from the binary path and the quoted arguments and redirects stdout and stderr to files, but there is no way to run anything before the binary in that shell. To exercise an out-of-memory failure I need a resource limit. I will give `run` a third parameter, `prefix`, which is prepended to the command, and pass something like "ulimit -v 400000; ". Setting the limit inside that shell affects only that shell and the binary it runs, not the test process. The main function will now catch `std::bad_alloc` around `runCli`, print "Mémoire insuffisante : réduisez les dimensions." and return `ExitMemory`. The test expects exit 5, so that constant probably equals 5, and I should confirm it.

The new test uses four-colours with 10,000,000 columns and 10 rows, which is a hundred million cells, and asks for `--html-code` into a file, with the page going to /dev/null. That code would take about 3 GB, so a 400 MB cap should trigger the failure. The test checks the exit code, the exact stderr text, and that `leftovers()` is empty, so the requested code file must be removed on the way out. AddressSanitizer reserves far more address space than the cap leaves, so under `__SANITIZE_ADDRESS__` the test skips rather than failing spuriously.